The engine's heat-transfer and result functions take an installation list position plus a program-mode flag, so the same number means a different method depending on mode. Every caller has to carry both values, and the design run's fallback step works on list positions even though it is really choosing a stronger method. I want the engine to work on installation methods directly, with the mode-dependent list position used only where the list and the stored record need it. The design run must also be able to turn a selected method back into its list position, and a method the mode's list does not offer must give no position.

Today `TracerConductance` takes an int installation code, pipe size, tube index, an `internalMode` flag and `k90InUse`, and once the tube index passes its range check it switches on `InstallationFromCode(installationCode, internalMode)`. `TracerHeatInput` passes the same code and flag straight through, and `StoredMinimumMaintainedTemp` takes the raw code. The header has `IsJacketedCode`, which just tests code >= 2. That works because codes 2 and up are jacketed in both modes, but it only works by coincidence of how the two lists are laid out. The real unit is the method, and the position is a property of the list.

So the cause is that the translation from position to method happens deep inside the engine instead of at the edge. Every layer has to thread `internalMode` along with a bare int. The design run's fallback, which picks a stronger method and starts another pass, has to reason in positions that shift between modes. I am restructuring the run around a separate pass computation, and that is a good moment to let the engine speak in `Installation` values only.

I could keep the int signatures and just add helpers, but then the engine still depends on the mode for no physical reason. The k90 and tube rules are keyed on the method, not the position. So I change `TracerConductance` and `TracerHeatInput` to take an `Installation` and drop the mode flag. I replace `IsJacketedCode` with `IsJacketed`, which names YJ0, YJ1 and YJ2 explicitly. `StoredMinimumMaintainedTemp` takes the method too. The list and the record still store positions, so I need the inverse of `InstallationFromCode`. In standard mode YJ1 and YJ2 sit at 2 and 3; in internal mode YJ0, YJ1 and YJ2 sit at 2, 3 and 4. Troughline and FilletTrace are 0 and 1 in both modes.

The edge cases are the methods a mode cannot show. YJ0 has no standard-mode position, and `None` has none in either mode. Both should return -1, so a caller writing a fallback back into the list can see that the method is not offered instead of landing on a wrong row. The switch should cover every enumerator and fall through to -1, so a future enumerator produces -1 rather than garbage. On the forward side, `InstallationFromCode` already maps 5 in internal mode and -1 to `None`, and that stays as it is.

The other callers have to follow: the header declarations and comments, `TracerHeatInput`'s body, the design run and whatever now computes the pass. Any remaining user of `IsJacketedCode` also needs a look. In the tests, the conductance table still lists rows by code and mode, so converting them with `InstallationFromCode` keeps the expected values intact. The k90 tests name methods directly, and the nan-pipe-size case passes Troughline.

The tests should pin down the round trip. For every code from 0 to 3 in standard mode and 0 to 4 in internal mode, converting to a method and back must return the same code. YJ0 in standard mode and `None` in internal mode must give -1. The existing expectations must hold unchanged under the new signatures: the k90 factor of 0.75 on Troughline only, the pass multiplication in `TracerHeatInput`, and the jacketed five-degree reduction for internal codes 2 to 4.